When the TCP receiver stops reading, a capture never ends. A write to the socket blocks for good once the connection fills up, and opening a connection to a receiver whose listen queue is full can hang for a long time. Stopping the tool does not help, because the transfer thread is stuck inside the write. A socket that accepts no bytes for the configured transfer timeout should make the open or the write fail, with errno reporting a timeout. A receiver that is slow but still reading must keep working. A file output should behave as it does today.

Today `tcp_open` creates a blocking socket and calls `connect` directly, and `write_all` loops on `send` with `MSG_NOSIGNAL` until every byte is out. A short write is handled correctly, but every call can block without limit. If the peer stops reading and its receive buffer fills, `send` never returns. If the peer's accept queue is full, the handshake gets dropped and `connect` sits in the kernel's own retry schedule. Nothing in this file puts a bound on either wait, so the transfer thread cannot report failure and the caller cannot end the run cleanly.

I'll open the socket with `SOCK_NONBLOCK` and do each wait myself with `poll` against a deadline on `CLOCK_MONOTONIC`, using `VORS_TRANSFER_TIMEOUT_MS`. For the socket path I'll also pass `MSG_DONTWAIT` to `send`. When the call would block I wait for `POLLOUT` until the deadline. The deadline resets every time any bytes go out, so the limit means "no progress for this long", not "the whole buffer within this long". That matters because a trickling receiver can legitimately take far longer than the timeout to absorb a large chunk, and it must not be cut off. Keeping one blocking call and adding a socket send timeout is simpler on its face. I prefer one deadline rule shared by connect and send, with an errno I control.

For connect, a non-blocking `connect` returns `EINPROGRESS`. I wait for writability under the same timeout and then read `SO_ERROR`. I copy that value into errno so `perror("connect")` prints the real cause. On timeout the waiting helper sets `ETIMEDOUT`, so the message reads "Connection timed out". A `poll` hit with an error condition counts as ready. The following `send` or `SO_ERROR` read then reports the actual error, which keeps the waiting helper simple. `EINTR` from `poll` loops and recomputes the time left. When the deadline has already passed, the helper returns `ETIMEDOUT` without polling.

Edge cases: the file path (`socket` false) still uses plain `write`. It gets no `MSG_DONTWAIT` and no `EAGAIN` handling, so file output stays as it is. A return of 0 still becomes `EIO`. In `vors_transfer_write`, `perror` may clobber errno. The caller probably wants to tell a timeout from other failures, so I save errno before printing and restore it afterwards. The socket is non-blocking for its whole life now, so any other place that uses this fd, such as a read or close path, still needs a look to confirm it copes with that.

On the caller side, the capture tool has to be able to stop even while a write is stalled. It also has to report how much captured data never reached the receiver. That logic lives outside this file and builds on these calls returning instead of hanging.

Tests should pin down both waits. A receiver that stalls with a tiny receive buffer, fed a large write, must make `vors_transfer_write` return -1 with errno `ETIMEDOUT`. The time taken must be no less than the timeout and not far beyond it. A listener with a backlog of 0 whose slot is already taken must make `vors_transfer_open` fail after about the timeout and print "connect: Connection timed out" on stderr. A trickling receiver should still get every byte, which checks that the deadline resets on progress.